Under openbox, a popup such as the Notes window that the player leaves partly off the right edge of the screen, with its middle still on the screen, does not come back there at the next start. The window manager pulls it wholly onto the screen, so the player's chosen place is lost. A popup left partly off the left edge does return to its place, but openbox can map it wholly on the screen first and only then move it. Such a popup should return exactly where it was left, at either edge, and under openbox it should be mapped there directly, without visibly jumping.

In `kept_place::ask_place`, the toolkit's `window.Move(corner, wxSIZE_ALLOW_MINUS_ONE)` runs first and `place_client_area(window, corner, client)` runs after it. The Move is there because the toolkit's own idea of where the window is would otherwise lag. `place_client_area` moves the GTK window, and for a window that is not mapped it sets the size too. The test that covers this, `APopupPartlyOffTheLeftEdgeComesBackThereWhateverElseIsShown`, only places the Notes popup at -180,310. It only checks that the client area ends up there and that the quit stores that place. It never looks at where the frame stood on its way there.

I see two causes. The first is the hints. A move through the toolkit alone marks the position as PPosition, a program's choice. openbox pulls a window that a program places partly off the screen wholly onto it, and it keeps a window where it asks to stand only when the place is the user's own (USPosition). The second is the order of the requests. For a mapped window the toolkit's Move asks for the move alone, at the size the window has now. The request that follows then asks for the size alone, at that place. The popup can be mapped 2 by 1 pixels before the toolkit lays it out. openbox pulls a window that grows to the right, with its left edge fixed, wholly onto the screen. So a tiny popup parked partly off the right edge gets shoved back when it grows. That explains why the right edge fails while the left edge mostly survives.

My fix has two parts. First, I mark the places as the player's own by setting `GDK_HINT_USER_POS` through `gtk_window_set_geometry_hints`, in both `place_client_area` overloads. I do this once per window, with a flag stored in the object's data, because GTK lays a window out again whenever its hints are set. The hints carry no size fields, which is acceptable because these windows get no size hints of their own that this would overwrite. Second, I move `window.Move` after `place_client_area`, so the size and place go out together first and the toolkit's move no longer splits them. Another option is to move the window again after openbox has mapped it. That would only hide the problem behind a visible jump, and the new test is meant to rule out exactly that jump.

The window managers behave differently. On its first showing the toolkit may map the popup tiny at 0,0 first. xfwm4 maps it wholly on the screen, and i3 maps it with its frame's corner at the place, and in both cases the client moves it once it is mapped. So the strict check, that the frame was never anywhere else after mapping, only fits openbox on a second showing, after `put_notes_away()`. For every window manager the test still requires the final client place and the stored place to match.

I generalize the test into `APopupPartlyOffAnEdgeComesBackThereWhateverElseIsShown`, which runs over an edge table. The left case keeps -180,310 at 362 by 187. The right case uses `screen_width - 180`,500 at 240 by 187, with the width taken from `test_support::screen_size`. Each edge runs with the map docked or its frame shown, and with the channel window on or off. The character file's x, y, width and height are now built from the table.

For openbox the test starts a `test_support::frame_recorder` before the reopen. It then checks the recorder's `places_since_mapping(notes)` with a new assertion helper, `mapped_where_it_stands`. The helper fails if no mapping was heard of, or if any recorded place differs from the last one, and it lists every place the frame took so a failure is easy to read. The helper takes a `std::vector`, so the file needs `<vector>`. If the recorder does not offer `places_since_mapping` yet, that still needs adding in the test support.